The test fakes for the platform layer let loop-thread bugs go unnoticed. FakeLoop runs every posted task at once, inline, and always claims to be on the loop thread. FakeWebview accepts every call from any thread. As a result, tests cannot catch code that touches a webview or the application from a worker thread, or code that assumes a posted task has already run. The fakes should behave like a real main-thread loop. Posted work should wait until the test runs it. Loop-only calls made from another thread should fail the same thread check that production code uses.

Today FakeLoop::post_to_loop calls the task synchronously, and is_loop_thread returns true unconditionally. This hides two classes of bugs. The first is ordering: code that posts a task and then reads state as if the task had already run passes in tests but races on a real loop. The second is affinity: any thread, including a worker, counts as the loop thread, so a thread-affinity assertion could never fire under test. FakeWebview has the same gap. add_document_script, register_scheme, on_message, navigate and url mutate or read plain members with no check at all.

I'm also adding VELOMARCH_ASSERT_LOOP_THREAD at loop-only entry points across the code: build_application, Application::register_extension, initialize_extensions, run_command_handler, Extension::initialize, prepare_webview, and the Bridge handlers. Those assertions are only meaningful if the fake loop tells the truth about which thread it is on. So FakeLoop gets a shell::LoopThreadId captured at construction, and is_loop_thread delegates to it. The thread that creates the fake, which in practice is the test's own thread, becomes the loop thread, just as a real loop belongs to the main thread. FakeWebview gets its own LoopThreadId, and its loop-only methods assert against it.

For posting, I queue tasks in a mutex-guarded deque instead of running them inline. I add run_posted, which the test calls on the loop thread to drain the queue. It swaps the queue out under the lock and runs the batch without holding the lock, so a task can post more work without deadlocking. It loops until a swap comes back empty, so tasks posted by tasks also run, and it returns the total count. run_posted itself asserts it is on the loop thread. pending reports the queue size so tests can check that nothing has run yet. The alternative of keeping inline execution plus a thread check would still hide ordering bugs, so I'm not taking it.

I leave evaluate_script on FakeWebview unasserted. It already takes its own mutex, which suggests it is meant to be callable from other threads, and I don't want to change that contract here. Existing tests that relied on inline posting will now need an explicit run_posted call before asserting on results. Those tests still need a look once this lands.

Tests should pin down the following. A task posted to FakeLoop does not run until run_posted. Nested posts are drained in the same call, and the returned count includes them. pending reflects queued work. is_loop_thread is false from a spawned thread. A loop-only FakeWebview call or Application entry point made from a worker fails the thread check.